A page can open any number of files for reading by lines and never read or release them. Each one stays open until it is read to its end or released, even after the page reloads or its window goes away. A page that keeps opening files can therefore pile up open files without limit, and a reload leaks whatever the old page held. Opening should be capped, with a clear error telling the page to release one first. When a page is gone, every file it opened this way should be closed.

Today `LineReaders::open` takes only a path and a check. It opens the reader, then, under `lock_`, adds an id to the resource table and lists the file in `files_`. Nothing counts the open files, and nothing records which page opened one. When a window is destroyed, `GtkShell::window_destroyed` only tells the event registry to forget the web view. Services hear nothing, so line readers from a page that is gone stay open until something releases them.

I'll give `open` the caller's web view and store it on each `OpenFile`. The check against the cap has to count opens still in flight as well as listed files, because the reader is opened outside the lock and several workers can open at once. So I'll keep an `opening_` counter. It is checked and bumped under the lock before the file is opened and dropped under the lock afterwards, whether the open succeeds or fails. When the cap is reached, the error is the usual open failure for the path, worded "too many files open for reading by lines (at most 256 at a time); release one first". For the page, `close_page` collects the page's ids under the lock and then closes them through the table outside it. Closing them that way makes the table forget the ids too. Each release calls `forget`, which takes the lock again, so holding it during the close would deadlock. `Host::notify_page_gone` forgets the event registrations and tells every service that was set up. The shell calls it instead of forgetting events directly. A page-gone hook on services, with the fs service calling `close_page`, probably still needs adding.

The test should fill the cap and expect the error. It should show that a file read to its end, or a released one, frees a slot. After the page is gone, every held id should be invalid, and a fresh open should read from the start.